The statistics-window test builds its two club members ("Вася" and "Петя") by hand. It sets the club count, the club names and the two rating names, and leaves every other rating entry as the data files had it. The player-statistics test builds the same two members in its own, different way. Both tests should start from one complete, known rating table with the computer players and the named club members, set up the same way in each. The window's name checks should also fail with a readable message when the Cyrillic names do not match.

Right now the test in StatWindowTest sets ClubCount to 2, writes each name into ClubNames and into Rating[31] and Rating[32], then adjusts Games, TotalScore and Last50 on entry 31. It never resets the remaining rating entries, so whatever the loaded data held for the other entries stays in place. The chooser is expected to list 32 names with "Петя" first, so that result depends partly on state the test does not control. PlayerStatsTest, by contrast, resets entries 1 to 41 with ResetRatingEntry, gives entries up to 30 their ComputerNames, and only then names the two members. It does not touch ClubNames. So the same idea, "a fresh rating with these members", is written twice and the two versions differ.

I'll move that setup into one test-support helper, ResetRatingWithMembers, taking the data and a list of member names, and call it from both fixtures. It should probably combine what both versions did: reset every entry, restore the computer names, and write each member into ClubNames and the matching rating slot from 31 upward, with ClubCount set to match. Once that is in place, the datafiles include is no longer needed in this test. The per-test tweaks to entry 31 stay in the test, after the reset, because they belong to this scenario only.

The name assertions currently compare a QString with a narrow literal. I'll convert with toStdString() so both sides are UTF-8 std::strings. That way a mismatch probably prints the actual Cyrillic text rather than an opaque QString value. The test should still pin down the rest of what the window does: 32 entries in the chooser, "Петя" ranked first, "Вася" selected as the first club member, and Key_Up on FormPlot leaving "Вася" selected. It should also check that the data folder is unchanged apart from the removed form image.